The filter dialog ("Фильтр") keeps its control states in its `TTimeFrm` section of the ini file, but it reads and writes each key by hand and clamps the numbers ad hoc. The main window's store and other forms are moving to the shared setting binder, and the filter dialog should follow. Its keys should be written in one fixed, predictable order. Stored step and speed values outside their ranges, or not numbers at all, should come back inside the range or as the default. What is written back on close should be the corrected value.

Today `TTimeFrm::RestoreStore` builds a local `FilterDialogState`, fills it with `ReadBool`, `ReadString` and `ReadInteger`, and clamps the three numbers with `std::clamp`: the step to 1..`kMaxSearchStep`, the speeds to 0..255. Then it runs `ApplyRules` with `FilterBox::Any` and shows the result. `SaveStore` writes the keys back from `State()`. This works, but it repeats key handling that the `SettingBinder` already does for other forms. The order in which keys land in the file also depends on hand-written save code rather than on one table.

I want the dialog to hold a `SettingBinder` built on the same `IniFile`. It will bind each stored field of a member state to its key: the bool table, the text table, a new table of integer keys with their limits, and the four camera checks. Binding reads the stored value at once, and saving writes every bound key in binding order, so the order becomes the table order. I use a binder rather than keeping the hand code with a fixed write sequence, because the binder already handles missing keys, clamping through `OutOfRange::Clamp`, and round-tripping. Each key's default must come from a default-constructed `FilterDialogState`, not from the member. Otherwise a value left over in the member would become the fallback for a missing key.

The member state has to stay exactly what the store holds. So the enabling rules run on a copy before showing, and the bound state is not changed by `ApplyRules`. Saving probably has to copy the dialog's current state into the bound member before calling the binder's save. I still need to check how `SaveStore` does this, and whether placement keys such as `Left` and `Top` are written after the binder, since the expected order ends with them. `seSpeedFrom.Enabled` and `seSpeedTo.Enabled` both map to `SpeedControlsEnabled`. Binding the same member twice is fine: both keys read into it, and both are written from it with the same value. A comment should say this is deliberate.

On edge cases, an empty file must give the defaults: `kDefaultSearchStep`, speeds 0 and 1. Values of 0 and -5 clamp up to 1 and 0, and 300 clamps down to 255. A step of 250000 clamps to `kMaxSearchStep`, 256 to 255, and -1 to 0. A non-numeric step like "x" and an empty speed fall back to the defaults rather than to 0 or a clamp bound.

The tests should pin these cases for the spin box values. They should also check that closing the dialog writes back the corrected `seSpeedTo.Value`. A second test should list the exact key order written for the section after an open and close, and check two written defaults: `mEditTimeTo.Text` as "23:59" and `cbKam3.Checked` as "1".